The range server keeps a connection open for as long as the peer stays connected. A launch monitor that dies without sending a FIN, or a stray client that connects and never speaks, keeps its slot forever. Because connections are capped, enough of these can lock out real monitors. The wanted behaviour is this: a connector that neither sends anything, heartbeats included, nor reads its replies for a configurable time is told why in a refusal reply and then closed. Connectors that only send heartbeats must stay. Operators should be able to see how many connections were closed this way.

Right now each accepted socket gets three handlers. readyRead and bytesWritten both go straight to Read(id), and disconnected goes to Drop(id). Nothing tracks time, so a connection only goes away when the peer closes it or the server decides to close after writing replies, through the `closing` flag. A silent peer holds a Connection, its MessageStream and a place under maxConnections indefinitely. Heartbeats already arrive every few seconds from a live monitor, so a long silence reliably means the peer is gone.

I'll give each Connection a single-shot QTimer parented to the socket, so deleteLater on the socket also cleans the timer up. It starts on accept with the interval from RangeLimits::idleTimeoutMs, and it restarts whenever bytes come in or replies are written out. Both signals route through a small Heard(id) that restarts the timer and then calls Read as before. I prefer a per-connection timer over one periodic sweep across the map because QTimer is already in use here, it needs no timestamps, and the timeout lands exactly on time.

When the timer fires, the normal path marks the connection closing, writes a 501 refusal naming the silence with the timeout in seconds via FormatNumber, and calls disconnectFromHost so the reply still gets flushed. There is an edge case. If the peer also isn't reading, bytesToWrite() stays above zero, or the connection was already closing, and then a graceful disconnect could hang forever. In that case I drop the entry first and then abort the socket. Drop has to come before abort, because abort may emit disconnected synchronously, and Drop on an erased id is harmless. Either path increments a new counts.idle.

Around this, RangeLimits gains idleTimeoutMs, defaulting to five minutes, and RangeCounts gains idle. The range command gets an --idle-timeout option in seconds, bounded from 1 to 86400, and converts it to milliseconds. The test should use a short timeout, around 300 ms. It opens a silent connector and one sending heartbeats. The silent one must receive a 501 whose text says "nothing heard for 0.3 s" and must then be closed by the server. The heartbeat connector must still get a 200 for a shot afterwards, and counts().idle must be exactly 1.